The tutorial tests check the manual's final figures, but not the arithmetic it shows on the way to them. The appendix works each block's hw by hand: an area from the water heights over the base at the two cuts, often written as fractions, then rounded, then divided by b and rounded again. Nothing checks those steps against the typed case. The γs and δs worked from the unrounded Fsr are not checked either. Printed hand arithmetic can drift from the program without any test failing. Each printed step should be tied to the program's own values, so that a reader who checks the working finds it agrees.

Today the rounding test reads only one thing from the prose, the unrounded Fsr in "丸める前の Fsr … から求めます", and compares it to pow(gammaS / a, 1/b) within 5e-6. The sentence that follows it works γs = a × Fsr^(−b) and δs = h × γs × 1000, and nothing checks it. The appendix's hw sums are not read by any test at all. The manual is meant to be checkable by hand, and a typo or a stale figure in that working is exactly the kind of error nobody notices.

For the Fsr sentence I widen the existing regex instead of adding a second one. That way the γs and δs are bound to the same sentence as the Fsr, and a match count of 8 proves the sentence reads the way I expect. The manual prints the unrounded Fsr to seven decimals, so I tighten its tolerance to 5e-8. The factors a and b must equal CResSlide's constants exactly. The Fsr used inside the power must be the same printed value. γs must follow from the printed numbers, and also equal design.gammaS, within 5e-8. h must be the case's GetPrmSlide().h, and δs must be h × γs × 1000 and agree with design.ds within 5e-5. I compare with EXPECT_EQ wherever the printed text is the constant itself, and with NEAR wherever the manual rounds.

The hw sums are harder, because the water heights appear as fractions such as "n/d" and not only as decimals. I add a small Height helper. It splits on '/' and otherwise defers to ManualTables::Number. Then one regex matches each "面積 (l + r) / 2 × b = A を丸めた A' m² を b で割った q を丸めて hw m" sentence. Every step gets checked. The area must equal the trapezoid within 5e-6. The rounded area must be the area rounded to three decimals. The quotient must be rounded area / b. hw must be that quotient rounded half up at three decimals. I use floor(x·1000 + 0.5 + 1e-9) so that a printed half does not fall the wrong way through binary error.

Checking only the arithmetic would let a sum that belongs to no real block pass. So each sum must also match a block of the typed case. I find the block whose water level minus its base, at the left and at the right, equals the printed heights within 1e-6, and I skip blocks with a negative GetDepthWtoS. Then I require that block's GetWidth and GetDepthWtoS to equal the printed b and hw. If no block matches, the ASSERT stops the whole test with a clear message.

Edge cases: two blocks could share the same heights. The loop keeps the last one found, and the width and hw checks would still catch a mismatch. A sum that the regex silently fails to match would slip through. So I pin the count at 3, which the appendix says are blocks 5, 6 and 7, the blocks of the run with water. If the wording or the number of worked blocks changes, the test fails loudly instead of checking nothing.

No production code changes. The manual text probably has to already print these sentences in exactly this form, and that still needs a look. If it does not, the manual's prose needs adjusting to match, with fractions written "n/d" and the ×, +, − and <sup> characters exactly as the regexes expect.